A control's overlay window, when it is shown or reshown, can end up above every window on the screen, including another program's windows such as a second console's that cover the control's own window. Our content then shows through over that program until something restacks it. When the overlay appears, it should sit just above its control's window and not over windows of other programs.

The control window is a top-level of its own that is transient for the control's window. It is laid over the visible part of the control and hidden along with its parent when that is minimised. Nothing decides where it goes in the stacking order when it is mapped. A window manager may place a freshly mapped window on top of everything, and openbox does this now and then. I'm declaring a private showAbove() in the header next to watch() and place(), and documenting the stacking rule in the header comment. The show paths should then go through it.

The restacking happens in the implementation through xcb, once the window is mapped and framed. If our window's parent is the root window, there is no window manager. In that case I configure it directly above the base window, but only if the base is also unframed. Otherwise I read _NET_CLIENT_LIST_STACKING and find the lowest window above the base that isn't one of our own top-levels. Then I send _NET_RESTACK_WINDOW to put ours below that window. I don't ask for "above base" because openbox raises to the top instead. If no other program's window lies above the base, I leave the stacking alone. A test should check that, with a foreign window over the control's window, the shown overlay stays beneath it.